Several places in the codebase each carry their own small helper for ASCII case folding or case-insensitive comparison. Some are locale-sensitive via std::tolower and others use hand-rolled arithmetic. In this CLI file the "all" picture-type keyword is checked by lowercasing a copy of the argument. The case handling should come from one shared rtl helper so the behaviour is consistent everywhere and the duplicates go away.

PictureTypeArgument currently checks `Lower(text) == "all"`. Lower is a file-local helper that copies the string and runs std::tolower over each byte, so the result can depend on the current C locale, and it allocates just to compare against a fixed word. The same kind of helper appears in the viewer, GIF, ID3 list and picture registry code. So I am moving everything onto the shared tagscope/rtl/ascii_case.h. Here that means calling SameTextAscii(text, "all") and deleting Lower. I am not keeping a local wrapper, because a local wrapper is exactly the duplication I am trying to remove.

The include for files.h also moves to the tagscope/rtl prefix to match the other rtl includes. The algorithm and cctype includes stay, because the digit check further down probably still uses them; that needs a look. Tests should check that "all", "ALL" and "All" return -1 only when allowAll is true. They should also check that a near miss such as "al" or "alls" falls through to keyword and number parsing. Non-ASCII bytes must not match.